The Replay fuzzer asserts that every replay, successful or not, leaves the engine refusing a later Run. A recording file can be refused before the engine has been prepared, though, and then the engine was never run, so that assertion fails on valid behaviour. The fuzzer should only demand a refused Run when the replay actually prepared the engine, and its header should say so.

Right now the fuzzer writes each input out as a recording and calls game.Replay(path). It checks that a failure comes with a non-empty RecordingError(), and then it unconditionally checks that game.Run() returns Fail, on the reasoning that a replay is the engine's one run. That reasoning only holds once Replay has gone far enough to prepare the engine. A file that is refused early, probably at header or format validation, never gets there. The engine is left unrun, and a later Run is then free to proceed, which makes the check fire falsely on malformed inputs.

I'd rather not guess from the ResultCode or the error text whether preparation happened, since a failure can come before or after it. The game itself can record that directly: Scribbler's OnCreate sets a `created` flag and returns true as before. I gate the Run check on that flag and keep the "says why" check unconditional. I also update the file's header comment to match. The edge case that matters is a replay that creates the engine and then fails mid-stream. It still has to refuse Run, and the gating keeps that covered.